Big requests need a written plan before anything is built, but the planner has no tool for the model to write one. The model should be forced to call a plan-writing tool that takes, for each visible part of the page listed top to bottom, the part in plain merchant words, optionally which theme section to use, and what "done" looks like. Cap it at 16 items.

Today the planning namespace has update_plan_definition, which closes or updates items once a request already has a plan. Nothing lets the model produce the plan itself. I'll add make_plan_definition beside it in the same style: a function tool whose parameters take one required array, items, capped by maxItems 16. Each item is an object with part and done_when required and approach optional, since the model can't always name a matching section. Following update_plan_definition, neither the tool nor its items carry "additionalProperties". The tool is meant to be forced in the prelude's plan request and never offered in the step loop, so I keep it out of tools::TOOLS. That also keeps it out of the golden file of all definitions and the per-builder naming test, which probably iterate that table.

The test pins the exact compact JSON. Key order comes out alphabetical, and the quotes inside the descriptions for the Nocturne example and "new section" come out escaped. Any change to wording, the cap or the required fields must then be deliberate. The header comment should say where the tool is used and that it has no additionalProperties.